The environment form tests repeat the same steps in several places. Each one scripts two overwrite confirmations, clicks Register, and then splits the first line of ENVIRON.DAT into fields. The copies should share one definition, so the tests stay short and any change to how the stored record is read happens in a single place.

In this test, AStoredCommandLongerThanTheEditIsKeptWhole spells out the whole store-and-read sequence after it picks the modem kind. It builds a DialogScript that answers the two overwrite questions with 1 each, clicks Reg_BitBtn, then runs Common_SplitComma over settings::FirstLine of ENVIRON.DAT from the temp dir. The EnvForm test repeats the same sequence word for word, and that duplication is the need here. Both tests derive from the LinkForms fixture, which already owns `dir`. So I'm putting one helper there that takes the TEnv_Frm and returns the fields. A free function would have to be passed the directory as well. Wrapping DialogScript alone would still leave the splitting duplicated.

The includes for SettingsText.h and CommonStr_Unit.h now belong to the fixture header instead of to each test. The helper must keep the script alive until after the click, because the dialogs open during the click. The assertions stay unchanged: there are 22 fields, ENV_MODEM_KIND is "L", and ENV_INIT_CMD still equals the full long command.